Today the program is either a window or a command-line tool. Users want `corvane tray` to run it as an icon in the system tray that can stay up all day. A mistyped argument must still never open a window.

Right now the Face enum has only Window and CommandLine. The constructor makes a QApplication for the window and a QCoreApplication otherwise, so the command line never loads a platform plugin. The tray also needs a display, so it must get a QApplication too. I add Tray to the enum and flip the constructor's test to "CommandLine gets QCoreApplication, everything else gets QApplication". That way any face added later defaults to the GUI path. I also add a static faceFor to decide the face from argc/argv:
- no arguments means Window;
- exactly one argument equal to "tray" means Tray;
- anything else means CommandLine.

So "tray extra" or a typo still goes to the command line, which keeps the promise that a mistake never opens a window.

The caller in main probably needs to use faceFor. runFace passes whether the face is Tray to AppDelegate and drops its own setQuitOnLastWindowClosed call, so AppDelegate's constructor and its quit-on-last-window handling need a look. A tray copy runs all day and holds the instance lock. So I add a separate restart lock, held only while a restart runs, so a tray copy does not lock a restart out. That lock goes to both runCommandLine and AppDelegate. Tests should pin faceFor for:
- no arguments;
- "tray";
- "tray" with extras;
- a near-miss such as "Tray";
- ordinary command-line arguments.